Several test files each carry their own copy of the same helpers. Two chart tests carry one for writing a temporary file and one for running the plindle executable with no display. Several window tests carry screen lookup by name and rectangle-to-text helpers. The copies are drifting apart, so the tests should share a single version of each.

In this study chart test, the anonymous namespace defines `write`, which puts bytes into a file inside a QTemporaryDir and returns its path, or an empty string if the open fails. It also defines `Run` and `run_program`. That function starts plindle from two folders above the test's own directory, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It waits up to 60000 ms and returns the exit code and stderr, or -1 with "did not finish". The other chart test has the same code with an extra `program()` helper. The window tests repeat `screen_named` and `text_of`.

I'll move the chart helpers into a shared header, chart_program.hpp, and the screen helpers into test_screens.hpp. Each test then includes the header instead of defining its own copy. A shared header is better than a common base fixture because these are free functions that the tests call directly. The shared versions must keep the same signatures and behaviour, including the relative path, the environment stripping and the timeout, or the offscreen chart runs change. The headers probably also need a place in the test build, which I still have to check. Because these helpers leave the anonymous namespace, the shared ones should be inline so several translation units in one test binary can link them cleanly. The existing tests passing unchanged is the check.